The display loop cannot know when the next piece of timed work falls due, so it probably has to pass every millisecond even when nothing is happening. Each layout object, and animated bitmaps in particular, should report when it next needs a tick. The loop can then sleep until that moment and waste no passes.

Today TBitmapObject::Animate steps frames when Tick comes round, but nothing tells the loop when that will be. To let the engine sleep, every layout object needs to report the tick count at which its next Tick has work. TLayoutObject::NextDue covers trigger expiry. The bitmap override takes the smaller of that and the next frame time. The guard in Animate is its condition for showing a moving picture: visible, has frames, at least two of them, and a current frame. I pull that into IsAnimating so NextDue and Animate test the same thing and cannot drift apart.

There are edge cases. When a finite loop count has been played through (loopsDone_ >= loops with loops > 0), only the trigger counts. When nextFrameTime_ is 0 because a step has just happened and left the next frame unscheduled, I return now + 1 so the following tick schedules the frame. Returning kNever there would stall the animation. TLayout::TickObjects has to gather the minimum across its objects. A test should check that a looping bitmap's due time follows its frame times and that it goes quiet once the loops are done.